When the ODBC interface cannot open its data source, the sync log shows only the start line and the "Connection Open Failed" message box. It gives no reason. The log should also record the driver's own diagnostic, so a failed sync can be diagnosed from the log alone.

Today WexalIfc_ODBC::Run catches the AdoError from opening the connection, throws it away, and only calls WexalMessageBox("Debug", "Connection Open Failed"). The log then holds the "19  Started with interface ODBC" line and the message box entry, but not why the open failed. The AdoError already carries the driver manager's text in ErrorMessage(). If CreateInstance fails, Run returns 0 silently. I'll put small helpers in the shared SQL code: one that shows the box and logs a line "SQL Interface: <text> - <detail>", and one that turns the error message into narrow text. Then every SQL interface can share them, rather than each building its own log text. Driver diagnostics can span several lines, so newlines become spaces to keep the entry on one log line. The CreateInstance failure should log its code too.

The test for a missing data source should pin the full log: the start line, the Debug message box line, then the "21 SQL Interface: Connection Open Failed - [unixODBC][Driver Manager]…" entry with the whole diagnostic. The expected code stays 1, and the handheld databases still get written. The test doesn't cover timeouts, which stay at their defaults here.